Saving the project can leave its tracked file version out of step with the disk. Whether the target path counts as the project's own file is decided once before the write and again after it, and the two answers can disagree. Each save should decide this once and apply that answer throughout.

Project::Private::write asks project->isProjectFile(path) twice. The first call picks the expected FileVersion: the project's stored version for its own file, or FileVersion::ofPath of the target otherwise. The second call, made after ProjectFormat::write has run off the GUI thread, decides whether to adopt written.version. Nothing ties the two answers together. The write itself changes the filesystem, so if isProjectFile resolves or compares paths against what exists on disk, the answer may differ before and after. A new file that did not exist before the write is the likely case, though I still need to look at how isProjectFile works. When the answers disagree, either the stored version moves on after a write that was checked against a foreign version, or it goes stale after writing the project's own file.

I take the answer once into a local, own, and use it both for the expected version and for the update afterwards. That keeps each save consistent with the check it was actually written under. Re-checking after the write would only restate the problem. A test should save to the project's own path and to another path, including one that does not exist yet, and assert that version changes only in the first case.